When the PostgreSQL server restarts and drops the product database session, the ECO numbering requests (applying a number and deleting a serial number) should tell the user exactly once that the connection to the database is lost. They should not add misleading follow-up messages, such as a product without a code, a blamed statement or a second failure. The lost connection should also be recorded so that the next user action can reopen it.

With the session gone, each statement the numbering code runs probably fails on its own. Then it reads the empty answers as real results, so the user sees "no code for the product" or a statement error, and after that a generic failure on top. What I want is the single message 与数据库的连接已断开，操作不能继续。 from each request, a return of 0, and theApp.m_bConnectionLost set. The connect holder's hook watches that flag and reopens the connection in place before the next button click other than Cancel, or the next double or right click. So the numbering code should stop at the first lost-connection error and not guess a reason. It should not reconnect there itself, because a reopen mid-request could land inside someone's open transaction.

The test needs PostgreSQL, where ws.EndSession can kill the backend, and is skipped elsewhere. It ends the session on theApp.m_pConnPDM. It runs ApplyNumber under modes 3 and 1 and then DeleteSerialNo, each expecting 0 and exactly one lost message, which makes three shown in total. It checks the flag and then clears it so later tests start clean. The numbering code probably needs its error paths routed through the lost-connection check, and that still needs a look.